The shell tests that restart the program or drop files onto its window check the record list and the backup straight away. File Open's records now arrive later, while the event loop runs, so these checks can see a partial list or a missing backup and fail at random. They should wait until every record is listed and the backup is written.

Restart closes the main frame, calls ExitInstance, sets the new arguments and returns whatever InitInstance reports. The drop test calls Frame().OnDropFiles and then checks ListIds(), State().path and the .bak file at once. Since File Open now hands its records over asynchronously, neither spot is a point where the list is complete. The existing wait lives as a SystemTest member that goes through View(), and Restart is a free function, so it cannot call it. I'll turn the wait into a free function declared in the shared header. It reads theApp.m_pMainWnd and the active view itself, and counts a missing frame or view as complete. That matters for Restart: when InitInstance fails there may be no window, and the wait must not dereference nothing or hang for the full minute.

In Restart I keep the InitInstance result, wait, then return it, so callers still learn whether startup succeeded. After each OnDropFiles the test waits before the checks. PlayRealWindows gets the same wait, since its start callback can open files too. The tests should pin the listed IDs in order, the path now open, and that a.qv.bak matches a.qv byte for byte. Those checks only hold once the list is complete.